Record-parse and hex-load results are bare integer constants that can be mixed with each other and with other ints, and there is no readable text for them. I want them strongly typed, with the same code values, each with a short human-readable description. I also want the loader code in its own project namespace so it stays clear of other names.

Today THexImage::AddRecord, loadLines, LoadText and LoadFile all return plain int. The results are the HEX_* and LOAD_* constants in LoaderCodes, so a parse result can be compared with a load code and the compiler says nothing. Callers that want to show a result to the user have nowhere to get the text. I am replacing the constants with scoped enums, THexResult and TLoadResult, and keeping int as the underlying type with the same values (0, 0xE0/0xE1, 0xB0/0xB1/0xC0). That way any code that logs or reports the numbers keeps working once it casts.

In the source file I am adding HexResultText and LoadResultText. Each switches over every enumerator and falls back to an empty QString. The header and the image code move into namespace vxloader, and the tests bring it in with a using-directive and use the new enum names. Callers that print or store the ints probably need a look. The tests should check that every enumerator gets non-empty text, and that the code values stay the same.